The agent's character and balloon windows are tied to the concrete desktop stacking class. A caller such as a test has no way to give AgentControl a different stacking. Windows should be placed through something the caller can replace, and the desktop behaviour should stay the default.

Today AgentControl holds a FloatingWindows by value. It hands that object by reference to each FloatingCharacter, and the characters pass it on to CharacterWindow and BalloonWindow. Every one of these depends on FloatingWindows itself. That class watches the game's window and the application's native events, so exercising the windows always brings in real desktop stacking. I plan to have the windows, the character and the balloon take a WindowStacking reference instead. AgentControl will own a std::unique_ptr<WindowStacking> and accept one as an optional last constructor argument. When none is given it falls back to FloatingWindows. This follows how the Voice argument is already handled, so existing callers keep working unchanged.

The ownership comment has to stay true: the stacking object must still outlive the characters' windows. Declaring m_windows ahead of m_characters keeps that destruction order. followGame becomes a call through the pointer, so WindowStacking needs to declare it, along with whatever else the windows call. That header still needs a look. A test should check two things: a supplied stacking object receives followGame when a character loads over a game window, and the default path still builds FloatingWindows.